Mapping rules such as Trim are built against the full TransformManager and TMCdmTable types, even though they only need lookups and some table context. Rule construction should depend on narrower interfaces, so rules are decoupled from the manager and easier to build and test on their own.

Today the Trim constructor and TrimRuleCreator::instantiateMappingRule take a TransformManager const& and a TMCdmTable const*. Trim never reads either; it only checks resultSize with multiSized and rejects any parameters. The other rules look much the same. HighInt, AsDate, AsString, AsInt, AsFloat, Assert and AssertNot all leave both arguments unnamed. InsertAt passes the table on to ArrayElementRule. So the concrete manager type is coupling rule code to far more than it uses. The fix is to have the virtual instantiateMappingRule take TransformLookups const& and CdmTableContext const* instead. Each creator's override and each rule constructor then change in step, or the overrides stop compiling.

I'm keeping the names tm and table and the forwarding to make_unique(...).release(), so only the types move. Other callers of the virtual, and whatever builds these contexts, still need a look. TransformManager and TMCdmTable probably have to implement or supply the new interfaces. Tests should pin down that Trim still throws BadInput on parameters and on multi-sized results. They should also check that it can be built from a minimal lookups or context stub.